When a clip is built from sequences, its frame duration only changes the clip itself. The sequences keep animating at their own durations, so the speed a user sets has no visible effect. Setting a clip's frame duration should also reach all of its sequences.

Today frameDuration is a plain public field on OClip with a default of 100. Assigning it on a clip of sequences updates only that clip's field. A clip of sequences animates by its sequences' own durations, so the assignment never reaches the sequences and playback speed stays the same. The header already has setColourKey, which propagates down to every sequence. A matching setter that stores the value and then forwards it to each sequence follows the same pattern. I'll keep the field public, since existing code reads it, and add a comment pointing readers at the setter for the clip-of-sequences case. One edge case remains: sequences added after the call won't inherit the duration. That matches how setColourKey behaves, but it is probably worth a look.

A test should build a clip holding one three-frame sequence and set the duration to 40. After a 40 ms tick, currentFrame should be 1. That shows the new duration, not the default 100, drives frame advancement.